The main window and the zavectl command-line session each wire up the device machinery themselves. Each owns the serial port and the exchange engine, plus the device link in the window and the device-operation context in the CLI, and the window keeps its own busy flag and port discovery. The two front ends must build the same pieces in the same order and keep the same rules, such as closing the port without a log line, dropping timer ticks while something holds the UI, and asking the EEPROM question. They drift easily. The window should instead hold a single device-side object that owns all of this and that both front ends share.

Today the window header keeps a PortDiscovery, a unique_ptr to SerialPort, an ExchangeEngine built on the port and the message boxes, and a DeviceLink built from port, engine, log, boxes and pump. It also keeps a busy_ flag that BusyGuard sets during ticks and during boxes asked by commands. linkPortOpen asks link_ whether it is open, and discovery() hands out the PortDiscovery itself. The CLI DeviceSession repeats the port, engine and link, and it carries its own destructor so the port closes quietly.

I want one DeviceStation that takes the port (the injected one or makeSystemSerialPort) and a bundle of hooks: boxes, an EEPROM question object, log, pump, progress and clock. The station owns discovery, the engine, the link and the busy state. The window then asks station_->isOpen(), busy() and hold(), and calls shutdown(). The engine now takes its EEPROM question through a small EepromQuestionBox wrapped around the boxes, so the CLI can supply its own answers instead of faking a message box. I could have moved only the busy flag. That would leave the duplicated construction in place, and that duplication is the real trouble. Callers that read discovery() need to move to knownPorts(). The includes of connection, exchange and program_ops go away and device_station and eeprom_question_box come in.

Member order matters. The station is built from references to eeprom_, log_, pump_ and progress_, so it has to be declared after them. It is then destroyed before them. The destructor still calls shutdown before the dialogs are deleted. The tests should check a few things. A tick that arrives while the station is held is dropped. closeEvent is ignored while the station is busy. The existing link and program tests still pass with the engine built on EepromQuestionBox.